Running a scenario file that is not a plain file goes wrong today. A FIFO with no writer hangs the run, a device like /dev/zero never ends, and a file saved with a UTF-8 byte-order mark fails on its first command. Scenario runs should refuse these up front, with the path and the reason. A line of huge size should fail the run by its line number alone, without printing its contents.

At present RunScenarioFile reads the path with ReadWholeFile, which opens it in blocking mode. It refuses a folder and caps regular files at a size limit, but it accepts pipes and character devices. So a FIFO with nobody writing blocks in open, and a device keeps producing data until the generic limit is reached. Runner::Run then feeds the raw text to getline. A leading BOM becomes part of the first command, and a very long line is parsed and could be echoed in full in a failure message. I'll read the file with a regular-file-only reader. It opens with O_NONBLOCK so a FIFO returns at once, then checks S_ISREG after fstat. A link to a file still counts as that file.

The scenario gets its own size limit. I also strip a leading BOM in Run, so text passed straight to Run is covered as well as text read from a file. Any line longer than kScenarioLineLimit records a failure naming only name_ and the line number, then stops the run. The config loader likely needs the same treatment.

Tests should cover /dev/zero, a fifo, a folder, a symlink loop, a line over the limit, and a BOM before "open" still passing.